The import constants live in a namespace called `import`, which is a contextual keyword in C++20 modules. That name may confuse newer compilers and tools, or trigger warnings from them. It should get an unambiguous name so every file that uses it, including the import fuzzer and the extension box-name import, builds cleanly without changing behaviour.

The fuzzer walks the input line by line. For each line it caps the slice at `import::kLineBytes` and feeds it to `ParseImportLine`. It then checks that the parsed box plus name stays within `import::kParsedBytes`. `ImportExtensionBoxNames` reads its prompt text and caption from the same namespace. `import` is probably a poor choice of name now that C++20 gives it special meaning. A qualifier like `import::` at the start of a statement is the kind of thing a compiler or tool may misread or warn about. I'll rename the namespace itself instead of adding an alias. An alias would keep the `import` spelling alive in some place and leave the problem in place.

The rename is purely mechanical. The constants keep their values, so the fuzzer's slicing and size check behave as before. I still need to rename the declaring header and search the whole project for every remaining `import::` use, not just these two files. The test is a clean build of both the app and the fuzzer in C++20 mode, with the fuzzer still passing its `FUZZ_CHECK` over an existing corpus.